When a path has no folder part, just a bare name relative to the current folder, the check that a path resolves to itself always reports true. A bare name that is really a link or junction then passes unnoticed. Bare names should be checked the same way as paths that have a folder part.

ResolvesToItself finds the last separator. If there is none, it returns true before it reads any final path. The comment above it says the attributes should have the last word only when a final path cannot be read. Here the check is skipped outright, so a bare relative name that goes somewhere else is treated as resolving to itself. I'd rather treat a bare name as living in "." than keep a separate early exit. The parent's final path then comes from FinalPathOf("."), and the expected spelling is that parent plus the whole name, starting at offset 0 instead of cut + 1. The rest of the flow stays as it is: separator appending, SameSpelling, and the empty-result fallback to true.

One edge case: if "." cannot be resolved, FinalPathOf returns empty and the function still returns true, which matches the fallback the comment describes. A test should run from a folder holding a junction and pass the bare name. It should expect false there and true for an ordinary folder.